When a host automates parameters on the render thread while both plug-in windows are open, the primary's and the linked secondary's, the windows' controls listen to those parameters too. Today nothing checks what those listeners do there. JUCE's LV2 wrapper applies parameter messages inside run(), and Audio Unit hosts deliver automation on the render thread. We need every parameter changing before every block, with both windows open, to cause no heap activity, no system calls and no locks other than JUCE's own. Both windows must still end up showing the current values.

The real-time suite already has the parameterised AutomationOnTheRenderThread test. It writes one parameter before each block and counts allocations, frees, system calls and locks outside JUCE. Its RunningPair always builds two Audio Unit instances, and no window is ever opened. So the controls' listeners on the slider, the mute button and the bypass button never run during a measured block, and the clean counts say nothing about them. Those controls are driven by JUCE's SliderAttachment and ButtonAttachment, and the bypass button has a parameter listener. Any of them probably does something on a non-message thread that the plug-in's own listeners are not allowed to do. The editor side is being moved onto bindings that only store atomics and hand off to the message thread. This test is what has to prove that move holds.

I want the fixture to be reusable rather than copied. RunningPair takes a testhost::Format, with Audio Unit as the default so the existing rows are unchanged. It also gets a method that opens both views on the main thread and sizes them 700 by 500, the way a host makes windows without putting them on the desktop. The warm-up (8 blocks of 64 samples, after which the totals, block count and firstDirtyBlock are reset) and the concurrent measuring loop become members of a shared AutomatedBlocks base. AutomationOnTheRenderThread derives from that base and no longer repeats the warm-up.

The new suite runs four rows, LV2 and Audio Unit, each automating either the primary or the secondary. Every block moves gainL, gainR, mutedL, mutedR and bypass. The two mutes move opposite to each other, and bypass follows the opposite toggle, so it is meant to end switched off and the strips take input at the end. For LV2 I write the way the wrapper does: only when the normalised value differs from the parameter's current value, and then through setValueNotifyingHost. For Audio Unit I use automate().

I don't run the message thread alongside rendering here, unlike the single-parameter rows. On the message thread the plug-in writes some of the same parameters itself: the exclusive-mute exchange, the link, and a new primary's mutes. Two threads writing one parameter meet at JUCE's listener lock, and the later one waits there. That wait would be counted against the render thread even though it is not what the render-thread writes themselves do. So I render one block, then pump the message thread for a millisecond, until 256 blocks have been measured.

After the measurement I settle the message thread and check both windows. Each gain slider must equal its parameter. The bypass button's toggle must match bypass above 0.5. The mute buttons need care: JUCE 8 keeps a disabled button's state, and a strip picks up the mute again when it is enabled. So a disabled Mute button is skipped rather than producing a false failure. The editor is reached by a dynamic_cast to PluginProcessorEditor, which is why the editor header gets included.

The assertions are that allocations, frees, syscalls and locksBeyondJuce all stay at zero, reported with renderer.failure(). Then the window state must be right on both instances, and each is traced by name so a failure says which window fell behind. Alongside this, the editor-lifetime tests need to check separately that writes from another thread reach the strips only once the message thread runs, and that the strips show the parameter's own value at that point.